When `lyrctl ingest --to` copies recordings into an archive folder, a file that is already there with the same name (from an earlier ingest, another recorder, or a counter reset) must never be overwritten. The new copy should get the next free numbered name, for example LYR0001_2.wav. The manifest should list it under that name. No temporary folders should be left behind in the archive.

Today the verify step in SecondReadDigest does its own mkdtemp of a ".lyr-verify-XXXXXX" folder next to the archive. It re-reads the entry there and removes the folder by hand after CopyJob. Names in the archive come straight from the recording's file name, so an older LYR0001.wav can be clobbered. I want a scratch folder inside the archive itself, so it sits on the same file system and a finished copy can be hard-linked into place. It should be an RAII ScratchFolder that removes itself on every return path, including errors, and SecondReadDigest should use it too. Placement uses link() rather than a stat-then-rename, because link fails with EEXIST instead of replacing. That gives an atomic "take this name only if free" check. I try STEM, then STEM_2, STEM_3, and so on, keeping the extension, and move the .txt digest file under the same base. The caller probably needs to use the returned path for the manifest line and the reported path, and that still needs a look.

The existing ingest test should plant "an earlier recording" as archive/LYR0001.wav first. It then checks that the content survives, that LYR0001_2.wav exists, and that no entry starting with ".lyr-" remains. The manifest should still have 5 lines, one of them naming LYR0001_2.wav, and sha1sum -c should still pass.